Fixed message texts and value conversions are scattered across the module's sources. Borrow errors, the subinterpreter refusal, the "no error set" text and the out-of-range and unknown-type-name texts each sit in their own file. Attribute getters build Python str and int values with private helpers. I want one shared place for fixed texts and shared conversions back to Python values, so the wording stays consistent and each getter stops duplicating the work.

Today the binding header only converts inward: to_text, to_optional_text, to_u32 and to_u64. It also defines kStrKind, the kind name used in conversion failures. The config object has its own new_str helper wrapping PyUnicode_FromStringAndSize in checked, and a templated tc_get with one branch per field. Literals like "Already mutably borrowed" or the no-error-set text live in whichever file uses them. I'll move kStrKind out of this header into the shared fixed-texts header, which this header now includes so its users still see it. That header probably needs a check to confirm it defines kStrKind under the same name.

Next to the inward conversions I'll declare the return path: from_text, from_optional_text (None when absent), from_u32 and from_u64. Each returns a new reference and, except for the None case, routes through checked, so an interpreter failure to build a value it once accepted becomes an api_fault rather than a silent null. The getter can then read its field from the closure entry and call these. Tests should pin that getters and repr still return the same values and that an absent base_ckpt reads back as None.